When an RTF fragment in another code page (for example 932) is merged into a report, text left in the fragment's default font still reads wrong. This happens when that font names the Western character set 0. Readers take such text in the document's code page, but the report's code page differs, so the bytes come out garbled. The merged text should keep reading in the fragment's code page.

Right now WithDocumentCharset only rewrites a font's rest when it names no \fcharset or names the default 1. A font naming \fcharset0 is left alone. That is right for fonts the text selects explicitly, but not for text that falls back to the default font through \plain or the pending flush. Readers interpret that text in the document's code page whatever the font says. In the report that code page is the report's, so Shift-JIS bytes turn into nonsense.

I don't want to loosen WithDocumentCharset itself, because explicit \f0 references must keep their Western meaning. Instead I'll factor out a public WithCharset. It accepts a charset of 0, 1 or none, and returns nullopt for any other, since such a font already reads as its own script. WithDocumentCharset keeps its old rule by checking for a named charset other than 1 first. The stream then merges a copy of the default font under a spare key and uses that copy for \plain and pending text. The stream falls back to font 0 when there is no \deff. A test should pin three fonts, the copy carrying \fcharset128, with \plain text using it and {\f0 x} keeping the original.